The listing benchmark's headline ratio is unfair. It sets the report engine's whole PDF export, layout and painting together, against a QPainter baseline that paints pages laid out beforehand. So it cannot say whether the engine's painting is slow or whether layout is the cost.

The filter builder's benchmark has a similar gap. It compares the 1,000,000-row run with the 1,000-row run, but nothing shows the builder's own fixed cost over the statement it runs.

I want like-for-like ratios: painting against painting, layout's share of an export, and the builder against its bare statement on SQLite.

Today the benchmark times Listing_ToPdf, which lays out the 10,000 rows and paints the pages into a PDF, and reports pages per second. Listing_QPainterBaseline calls `listing().report.layOut()` once, outside the loop, and paints only the items into a QPdfWriter. The printed ratio divides the first by the second. The engine is therefore charged for layout while the baseline is not, and the number mixes two costs. On the filter side, `filterHidden` runs the builder hidden over ITEM_MIL and ITEM_MILHAO, and the only ratio is 1,000,000 rows over 1,000 rows. That shows the test run ("1 = 0") does not read the rows. It says nothing about how much the builder adds over simply running its statement.

To split the listing I add two runs. One times `layOut()` alone, wrapped in DoNotOptimize so the result is not discarded. The other lays out once and then calls `report::exportPdf` on the same document in the loop, mirroring the baseline's setup exactly, with the same pages and pages/s counters as Listing_ToPdf. The painting ratio then becomes this painting-only run over the QPainter baseline, which is like for like. A second ratio, layout alone over the whole export, shows layout's share. I keep Listing_ToPdf because it is the real user-facing cost and the denominator of that share. All listing runs stay at three iterations. The ratio keys therefore need the "/iterations:3" suffix, and I must spell them exactly as Google Benchmark names them.

For the filter's fixed cost, the natural reference is the statement the builder actually produces. I build it with `patch::TF_FiltroGlobal::FiltroSql` on the same base statement, condition and order that the hidden run uses, with the test flag set. I translate it with `db::sqlite::translateOracle` against `OracleCatalog::load(handle)` and take the first statement's SQL. That means including the translator and catalog headers. I prepare it once with SQLITE_PREPARE_PERSISTENT, then step and reset per pass, and finalize after the loop. This is how a careful hand-written user would do it, and it matches how the other C API peers in the suite are being rewritten. I could prepare inside the loop, but that would charge the baseline a cost a real user avoids and would understate the builder's overhead.

One edge case: the test statement should return no row, so unlike the lookup peers I must not skip with an error when sqlite3_step does not give SQLITE_ROW. I just keep its result alive with DoNotOptimize. The prepare's return code is not checked. If translation ever yields something SQLite rejects, the loop steps a null statement, and I should watch for that in the output. The painting run writes to its own file in the bench directory so it does not collide with the baseline's file.

Separately, `bench()` and `listing()` are function-local statics today. I switch them to `applicationScoped<...>()`, probably so that they are torn down while the application and its database still exist rather than at static destruction. The other benchmark files are getting the same change, and I should confirm that helper's lifetime rules. The header comment and the summary string passed to `runWindowBenchmarks` must describe the four ratios in order.

What to check: every ratio pair resolves to an existing run name, including the iteration suffixes. The painting-only and baseline runs report the same page count. The hidden runs' time stays flat regardless of table size, which confirms the test run reads no rows.